Every long job handles yielding, progress and cancel in its own way. The listing report has a pacer that lives under reports, the importer has a line counter, conversion has a clock poll, and certify and search-and-replace have their own checks. One shared pacing object in core should serve all of them, so they behave the same and other modules can use it without depending on reports.

Today the pacer is declared in reports/JobPacer.h, and ListingContext holds a JobPacer pointer for progress, yields and the cancel flag. The manipulate importer has a Yielder that counts lines up to kLinesPerYield and then pumps events. Conversion has a ProgressPoll with its own interval and clock-read counter. Certify wraps job.yield in a lambda that checks quietMode. replaceInFile yields after 50 ms by hand. These are five copies of one idea, and code in core and engine cannot sensibly depend on reports.

I'll move the pacer into core as core::JobPacer. It will take either a callback or an EventPump, and it will have a way to read the clock only every N calls and a way to force a yield at the next poll. The older helpers then become thin factories or direct calls to pace() and yieldNow().

In this file, that means changing the include and qualifying the ListingContext member as core::JobPacer. All callers also need updating, including the benchmark, ProgramJobs, the ListingView test and the report fixtures. The existing cancel tests still pin down the behaviour. One test has a pacer with a zero interval that cancels on its second yield, and it must still leave the earlier report untouched.